Double-clicking a list entry behaves differently on each platform. The Windows form opens the raw recorded path. It does not turn stray bytes back into the bytes the name actually holds, and it does not reject a name that contains a NUL, so it can open whatever the part before the NUL names. The Linux side handles both cases in its own copy of the logic. Both should open exactly the recorded item or report it as not found.

The log-file filter also matches ".LOG" and ".Txt" even where file names are case-sensitive. Refused drop names should show control characters the same visible way everywhere.

Today the Windows `List1_DblClick` takes `EntryPath(entry)`, checks `platform::Exists`, and decides folder or file with `IsFolderPath`. The Linux `OpenEntry` does more. It runs the path through `StraysRestored` and refuses a path containing `'\0'`, because the system would cut the name there. It then works out the folder flag itself from the trailing separator and shows its own hard-coded Japanese not-found message. Because the two sides differ, the Windows one can hand Explorer a path whose stray bytes are still in their recorded form, or one that stops at a NUL.

I want one decision in the shared choices code. A small function takes an entry and returns an optional pair of the exact path and whether it is a folder. It returns nothing when the restored path is empty or holds a NUL. Both forms then only ask `platform::Exists` on the result and pass the path and flag to Explorer or to the file manager and xdg-open. I could move the Linux checks into each Windows handler instead, but that keeps two copies that drift, and the drift is what caused this. The not-found text moves to the shared texts on Linux as well, so both forms probably show the same message.

`MatchesLogFilePattern` uses `EndsWithNoCase`, so "B.LOG" passes even where names are case-sensitive. I will compare by `kNamesIgnoreCase`: ignoring ASCII case only where the platform does, and comparing exactly otherwise. ".log" alone and "x.tar.txt" should still match. "a.txt.bak", "log", ".txtx" and "a.ini" must still fail.

The drop-batch building that lived in the Qt main form is moving into shared code, and its refusal text comes with it. The shared test currently expects a tab to appear as "x\\ty". It should now show the same visible control picture the Qt form showed, "x␉y". The Qt UI test changes with this. A name whose non-UTF-8 byte was restored shows that byte as "\xFF", while a real U+FFFD name still shows the replacement character. I still need to check that the shared refusal formatting does both of these things.

The tests should pin down several things:
- An entry with a date prefix and a folder path yields that exact folder path with the folder flag set.
- An entry holding a surrogate-escaped stray byte ("\xED\xB3\xBF") comes back as "\xFF" and keeps the "|b" after it, so the name is not cut at the later bar.
- An entry containing an embedded NUL yields nothing.
- The case rule follows `kNamesIgnoreCase`.
- For drops, the batch's `lines()` equals the tail of what was written to the log, so the recorded text and the appended text cannot diverge.